Several plugin test files each load the plugin module their own way, copying the PluginHost::Load call with QV_PLUGIN_PATH and the error check. Only one of them checks text overruns at teardown. I want all the plugin tests to share one setup, so loading, opening and teardown checks stay the same everywhere.

Right now the effect test's fixture derives straight from ::testing::Test. Its SetUp calls PluginHost::Load with QV_PLUGIN_PATH, asserts the result is non-null, calls Open, and then sets the sample rate, block size and active state. It also declares its own host member. The identity tests keep a private LoadModule helper and a Module fixture whose TearDown expects TextOverruns() to be zero. The host-abuse test repeats the load again inline. Because of this, Effect never runs the overrun check, and a change to loading means editing three places.

I'm moving LoadModule and Module into a shared header, tests/plugin/module_fixture.h. Effect will derive from Module. Its SetUp calls Module::SetUp() first and then applies the effect-specific configuration. It drops its own host member and uses the inherited one. Effect has no TearDown, so it inherits Module's overrun check. One edge case: an ASSERT inside Module::SetUp only returns from that function, so Effect's SetUp would go on and touch a null host. gtest skips the test body after a fatal SetUp failure, but the remaining statements in Effect's SetUp still run. I should probably guard that, for example with HasFatalFailure(). The build target also needs to pick up the new header.